The particle update test without an emitter only advances time in random steps until every particle is gone. It almost never runs exactly at a particle's end time, so an off-by-one in when a particle leaves could slip through. The test should pin down that a particle lives through its end time and is gone right after.

Today the test runs the system once at `start`, then loops while `state.particles` is non-empty. Each pass adds `1 + steps.next() % 97` to `now` and checks the survivors against `born`. The only guard is `ASSERT_LT(now, 5000u)`. Because the step is irregular, `now` lands on a given entry of `ends` only by chance, and I think on `end + 1` just as rarely. So the boundary where "lives through its end time" matters is barely exercised.

I'll build the times up front in a `std::set<u32>`. It holds the irregular steps from `start + 1` up to below 4100, plus each `end` and `end + 1`. The set removes duplicates and keeps the times ascending, which the update needs because time must only move forward. I prefer this to patching the old loop to stop at the next end time: it keeps the random coverage and makes the boundaries explicit. Since the loop now has a fixed length rather than running until empty, I need a final check after the loop that `state.particles` is empty. It also shows the 4100 bound, and the `end + 1` entries, reached past the last particle. The per-time check against `born` stays as it is. I need `<set>` and a short comment explaining why end times and the next millisecond are included.